Nothing can link the result an answer handler produces back to the request whose report it came from. A process-wide observer of rule-set writes needs to match each write's answer, along with its HTTP code, to that specific write. Other results must stay distinguishable as unrelated.

Today ReportHandler casts userValue to CAsyncXmlRequest and calls HandleReport. It leaves nothing behind that code further down could ask. By the time COrvAmsClient::Complete runs inside an answer handler, the request and response->code are out of reach. The handler could pass the request down explicitly, but that would touch every handler's signature. I instead record, in thread_local state, the request being reported and its code for the duration of HandleReport. A static Reporting(int *code) exposes that state and returns null outside a report. The client can then look the request up in its ticket map.

A report handler may itself trigger a nested report on the same thread. So I save the outer pair and restore it afterwards instead of clearing it to null. An early return on a null userValue or response leaves the state untouched. One gap: if HandleReport throws, the state is not restored, which is probably worth a look. A test should pin down three things. Reporting() returns the request and code inside HandleReport. It returns null and leaves the code at zero outside. Nested reports restore the outer values.